The PNG writer checks that PNG_SIGNATURE is bytes-like, lets the check go, and later hands the object itself to the file. The bytes that reach the file may therefore differ from the ones that were checked. The writer also keeps its own file-handling class. Every byte written, signature included, should come from data that was checked and held. The writer should also save through the same file path the other PNG writer uses.

Today write_png asks png_signature for the module attribute. That call acquires a buffer only to test it, drops it, and returns the object. A PngFile then opens the path with the host's open and passes that object to the file's write. Between the check and the write, host code runs: open, and the file's write. So a bytearray or another exporter could yield different bytes by then. PngFile::write_chunk also takes a data_obj alongside the ByteSpan. It builds a whole bytes object for chunks up to 64 KiB. Above that it writes head, the object and the tail, so callers must supply an object that exports exactly the span. That is why write_idat in the chunk-keeping writer makes memoryview slices.

I'll make png_signature fill a holder and a BufferView that stays exported while the file is written. Then the bytes written are the ones checked. PngFile goes away, and I'll write through save_file with an OutputFile opened via state_of(module)->builtin_open. write_chunk then takes only a file, the module and spans, so the data_obj parameter and the slicing in write_idat disappear. The image is still compressed and length-checked before the file is opened, so a refusal still leaves an existing file untouched. Tests should pin: byte-exact output; a signature bytearray altered by a patched open; an IDAT over 64 KiB with a correct CRC; and a failed check leaving the old file intact.